The command-line `mappa` command draws a thematic map for one column, so anyone who wants the same item over several years has to run it once per year. Each of those maps gets its own classes, which makes the years hard to compare. I want `mappa` to accept a range of years (`--anni`) and write one picture per year into an output directory, each named after its year's column. An opt-in `--classi-fisse` should apply the same class limits to every year. Years the item has no data for should be refused with a message that lists the years it does have.

Today `mappa` takes a `--colonna` such as AS013_2005 and produces a single output. The years of an item live in sibling columns, AS013_2004, AS013_2006 and so on. There is no way to ask for several of them at once, and no way to share one set of class limits between them. The map window is also gaining a year bar with a fixed-classes checkbox, and the atlas page command gets a `--classi-fisse` switch. The CLI map command should match both: step through years, either with each year's own classes or with classes pooled over the whole span.

The command-line side should be a loop over the requested years. Each pass reads the year's column, classifies it and writes `--out` + column name + `.png`. It should reuse whatever the window's year-change path uses (the year read, and the pooled-class legend for fixed classes) rather than build a second classification path. When `--classi-csv` is given, the CSV name needs a per-year suffix, so c.csv becomes c-2004.csv. Otherwise every year overwrites the same file.

Validation decides which errors are usage errors and which are data errors. A reversed range like 2008-2006 is a usage error and exits 2. So is `--anni` when `--out` is a file name (m.png) rather than a directory, and so is `--classi-fisse` without `--anni`. Years the item lacks are a data problem and exit 1. The message should start "La voce AS013 non ha dati per gli anni 1995, 1996 (anni presenti: 1997, …" so the user sees what is actually available.

The test should pin down the following:
- One PNG per year, 2004 through 2006.
- With fixed classes, the legend rows of c-2004, c-2005 and c-2006 are identical and have five rows. Those rows are colour and label, compared without the counts, since the counts differ by year.
- With own classes, 2004 and 2006 differ, and 2004's own classes differ from the fixed ones.
- The four error exit codes above, plus the text of the missing-years message.

A small helper that pulls the legend rows out of the second blank-line-separated section of the classes CSV keeps these comparisons readable.